In a bar list whose shape lengths are shown in metres, a formula typed into a dimension cell, such as "=L1+0.05", is read as millimetres. The bar comes out at 3000 instead of 3050. A typed formula should mean what it says in the sheet's unit. It should give the same length when measured again, after a file round trip, and after the list switches unit. A cell reopened for editing should show its values and formula in that unit.

Today clickOpening for a bar line takes the line, the column and the hit variable, and nothing else. So variableText shows every shape value with "%.1f", and shows a formula exactly as stored, in millimetres. A metre sheet then opens "3000.0" or "=L1+0.05" as if both were millimetres. I mean to give clickOpening a platform::LengthUnit parameter that defaults to Millimetre, so existing callers keep working. It gets passed on to barOpening, which narrows it to the shape source only: start styles and other references stay in millimetres. variableText then needs the owning reference. That lets it ask formulaIn which names are lengths, and it can hand plain values to cellentry::dimensionText. A multi-value start sketch keeps its figures as they are. I probably also need to check the view's call site and pass it the column's unit.

Separately, roundCount and its CountPart enum no longer need to be public. The counting in the committing code is reworked, so I drop the declaration and its parameterised tests. The header now needs platform/length.h. A test should type "=L1+0.05" into L2 in a metre list and expect 3050. The length should then follow L1 when L1 becomes 4, survive a save to a metre file, and survive a switch to millimetres with a second save and reopen.